When a second copy of the program hands its file over while this window is waiting on another window (the communications window during a hub run, or a message box), the file opens straight away. That replaces the site the hub run is reading, or the one the box is asking about. The hand-over should wait until nothing is waiting. It should then open the usual way, with the save question. If a later hand-over arrives while one is waiting, the later one should replace it.

Today OpenFileFromMessage returns early only on a blank command line. Otherwise it goes straight to fileCommands_.OpenNamed with the quotes stripped. It never looks at WaitsOnAnotherWindow, although that already answers whether a box, a modal dialog or the serial window that disabled this one is up. So a file handed over under the communications window swaps the site under the running hub read. I want to check WaitsOnAnotherWindow there. If it is true, I keep the command line in an optional member and open it later.

Nothing signals when the waiting ends, because a box may close or the comms window may be deleted later. So I poll: a timer on this window at 100 ms runs while a hand-over is kept. Its slot returns if nothing is kept or something still waits. Otherwise it stops the timer, takes the kept line with std::exchange, and passes it back through OpenFileFromMessage, so the normal path, save question included, applies. Because a later hand-over overwrites the kept one, only the last file opens. The header comment needs to describe this.

The test should cover the comms window case. The site must stay untitled until Cancel. The site then becomes the handed-over file after one "Save Changes ?" prompt. Under a box, two hand-overs should leave the site unchanged, and after OK only the second file should open.